The configuration readers `Cfg`, `CfgAux` and `CfgQZ` each spell out the same open, read, close sequence on a recordset, and each repeats the same cleanup when an error answer leaves. The "select by key" statement is also assembled by hand in several places, including both writers. Any fix to this shared logic now has to be made three or four times. I want one definition of each so the readers and writers stay in step. Nothing observable may change: the same SQL text, the same error handling and retry, and the same results.

Today each reader declares an `ado::RecordsetPtr`, builds a vector of `core::Step` and passes it to `core::runSteps` with its own reporter. The steps are: open the recordset forward-only and read-only on `db.gCnn`, check it with `exigirAbierto`, read it, then call `db.CierraRecordset`. Some readers add extra steps after that. If the run does not complete, the reader closes the recordset again and returns an empty string. `Cfg` and `CfgQZ` read VALOR and valoraux with exactly the same eof branch: `kFaltante` plus a cleared `ValorAux`, or the two fields through `SinNulo`. `CfgAux` reads only Valoraux. The SQL text "SELECT … FROM <tabla> with(nolock)  WHERE CLAVE = '<clave>'" is built in `lecturaPorClave`, `GrabaCfg` and `GrabaCfgQZ`.

The cause is plain copying, and the risk is drift between the copies. I'll pull the sequence into one helper. It takes the database, the SQL, a callback that reads the open recordset, a list of follow-up steps and the reporter. It appends the follow-ups after the close, runs everything, and on failure closes the recordset and returns false. I'll also add a small function for the shared VALOR/valoraux read, used by both `Cfg` and `CfgQZ`. Using `std::function` for the read step and a `std::vector<core::Step>` for the rest keeps the helper an ordinary function. A template would work too, but it buys nothing here. The file needs `<functional>` and `<vector>` included.

I won't merge `Cfg` and `CfgQZ` into one routine, even though they look alike. They differ in the database, in how the SQL is built, in their post-read steps, and in their reporter. `Cfg` only stores into the cache when `EsProgramaVentas()` is true, and it uses `lectorSinReintento`. `CfgQZ` goes through `TratamientoErrores(e, 18, "CfgQZ")`, so it is the one reader that honours Retry. The helper must pass the reporter through untouched so that Retry still reaches the steps. The order also matters: `valorMostrado` has to run before `CfgCacheGuardar`, so both stay as follow-up steps in that order.

For the key statement, I'll add a builder that takes the column list, table and key as given. `lecturaPorClave` then supplies "VALOR, valoraux" and the trimmed key. The writers pass "*" and the key untrimmed, exactly as they do now. The double space before WHERE must survive. The cache preload query currently concatenates a `limite` of "8000" into many pieces. I'll fold that into one literal, but only if the result is character for character the same: the same commas, the same spaces, and "BytesValorAux FROM " followed by the table and " with(nolock)".

There are a few edge cases. On failure the recordset may be closed twice, once inside the steps and once afterwards. The current code already does that, so `CierraRecordset` presumably tolerates it, but that deserves a quick check. On eof, `CfgAux` must still leave nothing but `kFaltante` in its result and touch no out-parameter. Each reader must still return an empty `QString` when the run fails. The `GrabaCfg` path keeps calling `tablaPorDefecto()` before it builds the SQL.

Tests should pin down the exact SQL strings for a read by key, a write by key and the preload query. For a missing key, `Cfg` and `CfgQZ` should give `kFaltante` with `ValorAux` cleared. A failing open should give an empty result with the recordset closed. A Retry answer in `CfgQZ` should re-run the step, while `Cfg` does not retry. The cache write in `Cfg` should store the value already passed through `valorMostrado`.